The board widget keeps its per-cell state in a private nested type whose name starts with an underscore followed by a capital letter. In C++ such names are reserved for the implementation. The same naming is used by other helper widgets in the project. We want these helpers renamed to legal, consistently namespaced names, with the board's behaviour unchanged.

PuzzleGrid declares a private struct _CellState holding each cell's flags, look, the shown and previous candidate modes, and a pointer to its flip animation. cells_ is an array of 81 of them. The grid's source file names the type explicitly in setFlipDuration, rebuild, startFlip and paintEvent. A leading underscore plus uppercase letter is reserved, so the name technically has undefined behaviour even though it compiles. The spinner and clock widgets in another file are being moved from _GeneratingSpinner and _ClockText to detail::GeneratingSpinner and detail::ClockText, so I follow that convention. I move the struct out to namespace-scope detail::CellState rather than just dropping the underscore inside the class.

Moving it out of the class changes access: it becomes visible to anything that includes the header, which is acceptable for a detail namespace. Its members and defaults stay the same, so behaviour does not change. Every use in the source file has to be spelled detail::CellState. A build is the real check. Existing grid tests for the flip animation and repaint should still pass unchanged.